When a row is fitted with the row-by-row optimiser and the fit stops because it has used up its allowed model calls, what the program reports probably does not agree with itself. The row of the model image, the printed sum of squares, the RMS mis-fit per data element and R_p should all describe one and the same set of parameters. The row should still carry the "Problem fitting the model to the data" warning, keep the start unmarked as fitted, and give no results. If these disagree, users cannot judge a failed row from the output they are shown.

The row optimiser is called through KZT_OLMIOPTIMISE with controls.iterations setting the model-call budget. When a row stops at that budget, the row is treated as a problem fit: the terminal gets "WARNING: Problem fitting the model to the data", output.start_fitted stays false and the row's results are left at zero. The model image row and the printed sum of squares, RMS mis-fit and R_p are still written. My worry is that they can come from different parameter sets. At the budget the minimiser may hold a last trial point that differs from the best point it has seen, and some steps may use one while others use the other. I need to trace the path and check which parameters each step uses.

The fix should make the optimiser settle on one parameter set for the row when the budget runs out and use it for everything printed and drawn. I could recompute the statistics from whatever ends up in the model image. But that would only hide which parameters were used. Choosing one set up front keeps the image and the printed numbers honest together. The row must still count as failed: no results written, the warning kept, start_fitted false. A failed row should not look like a success just because a model was drawn. This fits the related work elsewhere, where a fit can run, keep its values and still say it is not a valid model.

For the test I fit row 4 alone from a start far from the truth, a Gaussian on a level at 30, 60, 3.5, 5, with iterations of 0.5, which gives two model calls. I capture the terminal, check the warning and start_fitted, and check that row 4 of the model image really holds a model: its peak must be above 5. Then I recompute from the data and that model row the sum of squares, the RMS over kX elements and R_p as 100 times the sum of absolute differences over the sum of absolute data. I compare these with the numbers printed after "Sum of squares =", "RMS mis-fit per data element =" and "R_p =". A small helper reads the number after a label and returns -1 when the label is missing, so a missing line fails the test.

The tolerances are relative 1e-3 for the sum and the RMS and 0.01 absolute for R_p, which allows for printing precision. I also check that r.value(1, 4) stays 0. The test needs std::max_element, so the file needs the algorithm header.